The measurement-validation routine repeats the same "show a message, refuse" block five times, nested per measure (horizontal, vertical, distance). That makes the actual rules hard to see at a glance and easy to get wrong when a check is added or reordered. I want the refusal rules in one flat, ordered form, with a single place that shows the message. The messages, their order and the outcome for the user must stay exactly as they are today.

Today `ValideMesure` first checks the horizontal block. If `m.Hz.Une_Lecture()` and `PrecInstr` is 0, it shows a message and returns false. It then nests two checks under `m.V.Une_Lecture()`: the precision comes first, then `hauteurs`. It nests the same pair under `m.Distances.Une_Lecture()`, testing `PrecCste` before `hauteurs`. Each check calls `ui.Boite_Message` and returns false. Only when all of them pass does it set `c.MesureValidee` and add the station.

I plan to turn this into one else-if chain that picks a refusal text, followed by a single message-and-return. The conditions have to keep today's order: Hz precision, then V precision, then V heights, then distance precision, then distance heights. That way the first failing rule still wins and the user sees the same message. The case with both V and distance read and no heights still reports the heights message from the V branch, as it does now. A table of condition/message pairs or a helper lambda would also work, but for five rules the chain is plainer. I'll add a short comment that the tests against 0 are meant as exact comparisons, since the fields are compared directly with 0.

A test should take each rule alone and check that it produces its own message. It should also check that `MesureValidee` stays unset and the station is not added. A case with several faults should get the first message in the order above, and a fully valid measure should still be accepted.